The flight-computer panel calls its worker-thread interface by method-name strings. The interface also holds a pointer back to the panel and uses that pointer to push console text and control enabling. A renamed or mistyped slot only fails at runtime. We want these calls checked at compile time, and we want the interface to stop depending on the panel.

At present NUVQORAWidget queues work onto m_interface with QMetaObject::invokeMethod and string names such as "downloadFlights", "clearFlightData" and "storeAlmanacs". If one of those names drifts from the real slot, the call only reports a failure at runtime and the flight download or memory erase never happens. The interface is given the widget when it is built (not as its parent) and keeps it as m_panel, which it invokes by name for appendConsoleNL and enableControls. That couples the worker object to the GUI and hides the dependency from the compiler.

I'll switch the no-argument calls in this file to the pointer-to-member form of invokeMethod, still Qt::QueuedConnection, so they are checked against NUVQORAInterface. Calls that take arguments elsewhere need lambdas that capture their values. The constructor loses the panel parameter, and console output and control enabling become signals. Because of that, the widget's construction, the standalone tool and both test fixtures need updating, with the tests subscribing through listenTo. Tests should confirm that console messages still reach the panel and that clear-then-store still runs in that order on the worker thread.